The sources follow no single layout. Include blocks are in no particular order. Some have a blank line between the Qt headers and the standard library headers and some do not. Some lines run past the column limit the rest of the code keeps to. Contributors who run the formatter get unrelated churn mixed into their real edits, and reviews get noisier. The code base should already match the formatter's output, so that later changes show only what they mean to change.

In this benchmark the project includes are not in alphabetical order. Examples are "records/DateTime.h" sitting among the platform headers and "records/ThTimeRecorder.h" coming after the station headers. There is a blank line between the Qt block and the standard headers. The ::open call in RawWriteMs and the printf of the data file summary both run past the column limit. The station tests, the data file I/O code and the program entry show the same drift. Running the formatter over them now rewrites lines nobody touched. I will not add suppression comments or hand-tune each file. Instead I will apply the formatter's own rules once across the tree: includes sorted alphabetically by path within a block, the Qt and std blocks merged, long calls wrapped with arguments aligned to the opening parenthesis, and empty brace initialisers split the way the tool wants them.

This is whitespace and ordering only. The one real risk is include order. Sorting moves "station_fixture.h" in the station tests below other headers, so any header that only compiled because something was included before it will now break the build. A full build of every target, benchmarks and tests included, is the check. No behaviour changes, so the existing tests should pass unchanged. A formatter dry run reporting no differences is the thing to pin down, probably as a CI step.